With no command service installed, the players act as if the machine has no media device. Every command reports the alias as not open, so nothing ever plays. The watch loop also serves no window events unless its host supplies a handler. Playback should work out of the box through SDL2_mixer. When no event handler is given, the watch should serve the pending Qt window events so the application stays responsive.

Right now commandService() falls back to a local NoDeviceService when nothing is installed. Its send returns kMciNotOpen for every command, so playFile gets nowhere and watch quits on its first status query. In watch, an empty watchHost.serveEvents means nothing is served at all. A looping song then blocks window events until LOOPFLAG changes, or until the status reads stopped or not open. I want the fallback to be the real SDL-backed service. Rather than reach into the SDL class from here, I'll call a free function, defaultCommandService(), declared in the shared defaults header. The SDL file defines it as a function-local static SdlCommandService. That keeps this file free of SDL details, and it makes setCommandService(nullptr) restore SDL, as the header comment will now say.

For events, an empty serveEvents should call serveWindowEvents(), which is probably defined beside defaultCommandService and pumps Qt. I need to check that it exists and is safe to call from inside watch. I also need to rewrite the header comments for commandService and WatchHost. Tests should pin three things: with no service installed, commandService() is the SDL instance; setCommandService(nullptr) brings that instance back; and an installed serveEvents is still used instead of the default.